Two places ask the user whether to clear a file that is already on disk. One is the upload file when a network is activated. The other is the mark file when the program quits. Both repeat the same steps. They judge the file, then ask with a Yes/No question naming the file, with "ごみ箱へ移す" as what Yes does. On a Yes they judge the file again and move it to the trash. If the program keeps the file, nothing is asked. The two copies can drift apart. I want one shared way of offering to clear such a file, so both callers behave the same, and I want the include order tidied.

Today ActivateNetwork, when the upload file stands, calls JudgeUsersFile. If that yields a judgment, it calls AskOfUsersFile with the question, the style, kUploadCheckTitle and "ごみ箱へ移す". On kAnswerYes it judges the file again and calls MoveToTrash with upload and the newly judged file. MainWindow::Quit does the same for the mark file, passing file.title. The shape is identical, and only the question text and the message box style differ. In both places the title passed is the UsersFile's own title: uploadFile is built with kUploadCheckTitle as its title. The name passed to MoveToTrash is the UsersFile's name in both places too. So the helper needs only the app, the UsersFile, the question and the style.

I'll put OfferToClear next to AskOfUsersFile in the users-file question module. It returns early when the judgment is empty or the answer isn't Yes. Otherwise it judges again and trashes the file that later judgment names, not the one judged before the question. That detail matters, because the file can change while the dialog is open, and the existing code already handles it that way. I'll keep the header comment clear that a kept file is never asked about. I also considered having the helper check whether the file exists. I'm leaving that to the callers, because in ActivateNetwork the not-standing branch goes on to the NotRegularAt handling.

A test should pin down several things. A kept file produces no question and no trash. A No leaves the file alone. A Yes trashes the file judged after the answer. The title matches UsersFile::title, and the default-button-2 style still reaches the upload question. Separately, the include of UsersFileQuestion.h moves to its alphabetical place in both files. The UsersFile initializer is only reformatted.